The embedded browser's page rules (GBK as the default encoding, and letting local pages reach the site) are set separately on each view's own settings. I want every browser's pages to live in one shared, application-owned setup that decides what they may do. The end-to-end test should build its browsers the same way the program does.

Right now `WebEngineBrowser` makes its `QWebEngineView` lazily in `view()`. It then sets GBK as the default text encoding and `LocalContentCanAccessRemoteUrls` on that view's settings, and loads addresses straight through `m_view->load`. I am moving those rules into one `QWebEngineProfile` built by `shell::makeWebProfile`. The browser takes that profile in its constructor and hands it to a `GuardedPage`, and program-driven navigation goes through `loadByProgram`. Doing it per view would mean every view repeats the setup.

The constructor change breaks every `makeBrowser` lambda. The main program and this test both need the profile made once and captured by the lambda. In the test I parent it to `qApp`, as main parents it to `&app`, so it outlives the window's pages. Qt probably complains if a profile goes away before its pages do. The test should still show that the sample site's local pages load and reach the site through the shared profile.